The text buffer's undo and redo histories grow without limit. Every edit stores a whole snapshot of the text, so a long editing session on a large field can use unbounded memory. History should be bounded, with the oldest steps dropped first.

Right now `undo_stack_` and `redo_stack_` are plain vectors of `BufferState`. `record` pushes the prior snapshot and clears redo. `step` checks `from.empty()`, then takes and pops `back()`. It moves the current text into `to` and restores the target. Each entry holds a full copy of the text, so memory grows with every recorded edit. I want a bounded history that evicts the oldest entry once it is full. The eviction logic belongs in a small `UndoHistory` type with `push`, `pop` returning an optional, and `clear`. I don't want to scatter size checks through `Buffer`. Having `pop` return `std::optional` also folds the empty check and the take into one call.

The header needs the new include, the member types, the `step` signature, and a class comment that points to the bound. Pushing into `to` during `step` can evict its oldest entry too, and that is acceptable. Tests should pin down three things. Undo beyond the bound stops at the oldest retained state. Redo still works after eviction. `record` still skips no-op snapshots and clears redo.